dbzip is hard to drive from scripts and hard to watch on long runs. A script has to scrape the human-readable lines to learn what became of each database. A run ended by SIGTERM, SIGHUP or a closed pipe always exits 130, so a service manager cannot tell which signal ended it. There is no way to leave some matching files out (for example with `-x`), and no way to ask for one job per processor. The status line shows each file's speed but not how far the whole run has got or how long it has left. All of this is wanted.

Today the Printer keeps one slot per job, sized from options.jobs. Its DrawStatus prints, for each busy slot, the file name, its percentage and its own MB/s, and nothing about the run as a whole. RunDbzip checks only options.FileMask() with MaskListProblem and passes options.jobs straight into the request. EndRun and EndPlan return kExitInterrupted on TRunEnd::Canceled, whichever signal set the cancel token. The only output is plain lines on out, which are fine for people but awkward to parse.

For machine output I want JSON Lines, emitted once from DbzipView::Ended after the normal end has set status_. By then the run holds everything needed: the report's cases, the databases in the order found, the survivors and the failure. Building the objects there lets the summary carry the real exit_status, and it keeps the per-database code paths untouched. The one thing the run does not keep is how long each database took. So I'll have Printer::Finished return the seconds since the slot's start, and Zipped will store them in a map keyed by the TRunDatabase pointer. Zipped runs on worker threads, so that map needs its own mutex. With json set, the Printer is treated as quiet, so no plain line reaches out. The status line still goes to err, which means a terminal still gets progress while stdout stays pure JSON.

The JSON strings need care. File names may not be UTF-8, so the string gets U+FFFD for each bad byte, and a sibling "_base64" member holds the exact bytes whenever the text is not UTF-8. That relies on IsUtf8, JsonString and Base64 in the printed-name code. Each report case becomes either a "temporary" object (stale temporaries) or a "folder" object that could not be listed, and cases naming a database are skipped there. For a database that was replaced in a real run, I find the survivor by archivePath and take the reason from the report's last case for that source. Dry runs follow replacedBy instead.

The status line should lead with the run's progress: databases ended out of those found, MB read out of the total, the overall rate, and the time left at that rate. That needs a Counted hook on TRunView, which the run side still has to add and call once the search is done, to set the count, total bytes and a zip start time. In-flight bytes are estimated as size/100*percent and capped at the total, so the time-left subtraction cannot go below zero. The time left appears only once a second has passed. Starting must now record the slot even when quiet, since the progress counts it.

The smaller pieces follow the same pattern. The exclude mask goes through the same MaskListProblem check as the mask and into request.exclude, which the run request still needs. A jobs value of 0 becomes hardware_concurrency, at least 1, and the Printer must get request.jobs rather than options.jobs, or it would have zero slots. For exit status, the signal handlers need to store their signal in g_dbzipSignal, and InterruptedStatus returns 128 plus it, or 130 when nothing was stored (Ctrl-C on Windows, say).

Tests should pin down several things. An exclusion with a slash is rejected with exit status 2 and the path-separator message. SIGINT, SIGTERM, SIGHUP and SIGKILL each give 128 plus the signal and leave the old archive in place, and a reader going away gives 128 + SIGPIPE. On a terminal the status line shows " of 3 databases  " and the MB total. The JSON objects, including the summary, the base64 for non-UTF-8 names and the dry-run outcomes, need tests of their own.